Today only the pacing thread fetches pictures. It fetches on its own fixed-rate schedule, while the element's streaming thread just sleeps until a picture shows up. A waiting streaming thread therefore gets a picture only after a second thread wakes, fetches and signals it. That is one more wake-up per picture and extra delay. If the pacing thread cannot be started, no pictures come at all. A streaming thread that is waiting for a picture should do the fetch that falls due itself. The pacing thread should stay out of its way, and take over again, on schedule, once nobody waits. The two must never fetch at once.

At present PacingLoop keeps its own schedule_ms. It asks MsUntilNextFetch how long to sleep, calls FetchAndMeasure and then advances the schedule by one period. WaitForPicture only waits on output_ready_. So who fetches, and when, lives as loop-local state in one thread. There is nothing for the streaming thread to take part in. I move that state into a small object held under frame_lock_. It has a Restart at run start, MsUntilTurn(who, now, period) and Fetched(period). Both the pacing thread and a waiting streaming thread ask it whether the fetch is theirs. The frame lock already serialises fetching, so it also guarantees they never fetch together.

The rule works like this. A puller that asks is told how long until the next due fetch. The pacing thread then holds back for a lease counted from the puller's last ask. That way a puller sleeping between fetches does not lose them to the pacing thread. When the lease runs out, the pacing thread resumes on the same fixed-rate schedule. If it fell behind, it catches up with back-to-back fetches, and a puller that returns while the schedule is still behind may fetch immediately. The old code's pattern of sleeping until due, rather than polling, stays. When no run is on (fetching_ false), both sides get kNoFetchDue. The pacing thread then sleeps a period, and the puller waits out its time-out.

The test steps one sequence at a 60 ms period from Restart(1000). First the pacing thread fetches while nobody pulls. Then a puller waits, and the pacing thread is told to wait out the lease. Then the puller fetches, and the lease is measured from the puller's latest ask. After that the pacing thread catches up twice at the same tick, and a returning puller fetches while behind.